Script code run from native code should get a fresh index-step count of its own, not only script metamethods. Today a getter or other script call made from inside a read shares the outer read's budget and can trip the step limit wrongly. Afterwards the outer read's count should be restored.

Right now only vez_CallMetamethod saves S->indexSteps and S->indexNesting, zeroes them, and puts them back, and only when the metamethod is not a VT_CFUNC. Any other path into script from native code, such as a getter invoked during a read or a resumed coroutine, runs vez_Interpret on the outer read's counters. Its reads then count against the VEZ_MAX_INDEX_STEPS budget of a read it has nothing to do with. I will move the save and restore into a small RAII guard, vez_FreshIndexCount, and hold it around the vez_Interpret calls in vez_CallValue and in vez_ResumeContextCore. Because vez_CallMetamethod goes through vez_CallValue, its own handling can go. Native callees, and the inline-call path that returns VEZ_CALL_INLINE before interpreting, are not affected.

The scope ends right after vez_Interpret, so the paused-result handling later works on the restored counts. A paused coroutine restores the caller's count when it yields. On resume it starts again from zero, so counting across a yield is lost, and that seems acceptable. Tests should check three things. A getter whose body does many reads inside one outer read must not hit the limit. A long metamethod chain must still fail. The outer read's count must be intact after a nested script call returns.